Emitting large trees that have no comments is slower than it should be. Each short scalar line costs a separate append to the output, and every line that opens a nested mapping or sequence goes through the general path. We want such lines written more cheaply in the default style, with output byte for byte the same as today.

Today append_short_line appends the whole line of a short scalar to `out` in one go when the scalar needs only short quoting and the key is bare, and otherwise returns false. That still costs one std::string append per line. Lines that open a block, "key:" or "- ", never take this path. I want the emitter to build lines in its own buffer and append them in one piece. So I am replacing append_short_line with write_short_line, which writes into raw memory at `at` and returns the length, or 0 to mean "not taken". I am also adding write_open_line for block heads. I am fixing the room at `at` as short_line_room so the writer can store whole 16-byte pieces of indentation past the line's end without checking bounds. A static_assert ties that room to the indent, key and scalar limits. Both functions are noexcept.

The caller must check that at least short_line_room bytes are free before writing, and must flush before any other output. The caller has to treat bytes past the returned length as garbage. A test should compare these lines against the value tree's writer for every special byte, at every offset in texts shorter than 20 bytes and every seventh offset in longer ones, at each length across the 16, 8 and 4 byte bounds, and at depths around the deepest whole-written line.